The data viewer's Save Picture and Capture commands write the bitmap file on the window's own thread. When the disk is slow or held, the viewer freezes until the write finishes. Other windows' whole-file saves are moving onto the shared file queue, and this one should behave the same way. The window should stay responsive while the disk holds the file. The log entry for a failed save should still be written even if the viewer closed in the meantime. The "Cannot save file!" prompt should appear only if the viewer still exists.

Today frmData::savePicture captures the picture, encodes it into a QBuffer as BMP and calls SaveWholeFile, all inline. Any failure logs "ErrSavePic" or "ErrCapture" (depending on mode) with the path and reason, then shows the critical "Cannot save file!" prompt. The write itself is the slow part, and it blocks the window. The curve pictures have the same encoding and are moving to a shared BitmapBytes helper plus FileQueue().Post, so I'll follow that pattern here.

I can't reuse SaveBitmap directly, because it always logs under "ErrSavePic" and calls ErrLog, while the viewer uses ViewerErrLog and picks the label by mode. So I call BitmapBytes myself, which returns empty for a null image or an encoding failure. Encoding stays on the window thread because the image belongs there.

If the bytes are empty, I log and prompt right away. Otherwise I post a job that runs SaveWholeFile and, on failure, logs through a "failed" lambda. That lambda captures only the label and path, not `this`, so the log line is written on the queue side even if the viewer is already gone. The completion callback is posted with `this` as the asking object, so the prompt comes back on the window's thread and, probably, is dropped if the window has closed. The "failed" lambda returns false so it can be chained after the `||` and still report failure. The QBuffer include goes away here and the diskqueue header comes in.

A test should hold the disk, trigger both viewer picture actions, and check that the window answers in the meantime. Once the disk is released, the files should be whole BMPs and a failing path should still produce the prompt. Closing the viewer before release should drop the prompt but keep the log entry.